The same small RunOptionsProvider adapter, which hands back a fixed set of RunOptions, is written out twice: once in the command-line entry code and once in the stdin/stdout code. The two copies can drift apart. I want one shared definition that both places use, with no change in behaviour.

Today there are two identical copies of the class FixedOptions, each in its own anonymous or file-local scope. One sits in this file next to MaskFiles. The other sits in the file that has CopyToStandardOutput. Each copy is final, takes RunOptions by value in an explicit constructor, and returns a copy of them from CurrentOptions(). Since they are identical, I can move the definition into one cli header, probably called fixed_options.h. Both files would include it and drop their local class. The body and signature stay the same, so the callers need no edits.

In the header I have to keep the class inside namespace veilmark::cli so the existing unqualified uses still resolve. It also needs to pull in RunOptionsProvider and <utility> for std::move. The header's include guard should be checked. Because the class is defined inline, ODR is not a concern once it leaves the anonymous namespace. A simple test would construct the class with some options and assert that CurrentOptions() returns them unchanged on repeated calls.